The test support lets a test act as the other, unprivileged user. It can do this only for one call that runs to its end, or by switching the test process's own effective ids for a while. Neither gives a test another user's program running at the same moment as the owner's. We want tests that race the owner against another user. One example is another user swapping a folder on the way to a save for a link, over and over, while the owner saves thousands of times. That needs a helper that keeps doing another user's step concurrently until the test says stop, and then reports how many steps it took.

Today RunAsOtherUser forks a child, has it do one piece of work as kOtherUser, waits for it and returns its exit status. CActingAsOtherUser only changes the effective user and group of the test process itself. So nothing runs as the other user alongside the owner. The new AtomicFileWriter test needs exactly that: a racer under a different real uid, so the kernel and the writer's ownership checks both see a genuinely foreign user. A thread can't do this, because changing ids in one thread would change what the owner's saves look like. So it has to be a forked child.

I'll fork a child that drops its supplementary groups with setgroups and sets all three gids, then all three uids, to kOtherUser. It then loops on the step until told to stop. The parent and child coordinate through a small struct of atomics in an anonymous MAP_SHARED mapping, constructed with placement new: a state (0 starting, 1 running, -1 could not switch), a stop flag and a step counter. The child leaves with std::_Exit, so no atexit handlers or gtest teardown run in it. The test process may have threads, so the step must only make system calls. That limit belongs in the header comment.

Runs() yields until the state leaves 0, or until waitpid with WNOHANG shows the child has already gone, so a child that dies early doesn't hang it. Stop() sets the flag, reaps the child, copies the step count only when the child really ran, and otherwise leaves -1. It then destroys and unmaps the shared block and clears the pointer. Calling Stop() a second time, for example from the destructor, just returns the stored count. A failed mmap leaves shared_ null, so Runs() returns false. The race test should check Runs(), then after Stop() check that the count is positive, so the race really happened.